Writing a configuration file that lacks some lines currently goes ahead without a word, and the gaps are filled with the form's start values. The write command should refuse such a file unless the user asks for it with --partial, and it should say which lines are missing.

Today fileOpens runs a scratch Session, presses the open button and returns only scratch.dialog.lastFileOk. The caller learns whether the file opened but not which lines it held, so writeCommand cannot tell a complete file from a fragment. I want the dialog's lastFileCoverage passed out. An optional FileCoverage pointer that defaults to nullptr is the smallest change: callers that only check the file keep their two-argument form. A different return type would force every call site to change. The value is copied whether or not the file opened. Callers should probably read it only after a true result, since a failed open already ends with its own message.

Separately, the dialog's fileConfiguration() is going away, and configurationFromForm() takes its place. Session::configuration() has to follow that rename, and so does keepBackup. A test should check that a file missing lines makes the write command end with BadInput and a message naming what is missing. It should also check that the same file is written when --partial is given.